Looking up whether a token is a listed context target gets slow as the target list grows. The quick filter only rules out a token whose signature no target shares. Any token that passes it is compared against every target in the list, and this happens for every token. Lookup cost should depend only on the targets that could actually match. Separately, when a target list is configured but none of its entries has a rule, the pass should return with no changes at once, not walk the whole input. Results must stay the same, including which entry wins when a target is listed twice.

Today `list_context_targets` keeps a 256-bit mark array indexed by `signature(piece)`. `listed_target` uses that array only as a yes/no gate. Once a token's signature bit is set, it does a linear scan over all of `targets.targets`. With a long list and common signatures, that is a full scan for most tokens. The gate tells me which bucket a token belongs to, but the targets are not grouped by bucket, so I cannot scan only that bucket.

My plan is to replace the bitmap with bucket offsets. After collecting the targets, I stable-sort them by signature. Then I record in `by_signature` a start offset for each of the 256 signatures, plus an end sentinel at index 256. A lookup then scans only the range from `by_signature[sig]` to `by_signature[sig + 1]`. An empty bucket gives an empty range, so the separate bitmap test is no longer needed. I want a stable sort rather than `std::sort` so that duplicate pieces keep their list order inside a bucket. That way the first listed entry still wins, as it did with the old front-to-back scan. I store the offsets as 16-bit values to keep the table small, and I guard that choice with a static_assert against `kMaxTargetList`. The header also has to change: it drops `marks` and gains the 257-entry `by_signature` array. I still need to check that `listed` is set wherever a list is read.

In `context_readings` I add an early exit for the case where `targets.listed` is true but no target survived filtering. That case could probably never produce a change, but it still paid for building a `RuleSearch` and looping over every token. Tests should cover several targets with colliding signatures, both found. They should also cover a duplicated target resolving to its first entry, an unlisted token whose signature matches a listed one, and a listed-but-empty list yielding no changes.